Clicking the separation button splits the picture on the GUI thread, so the window freezes until a large picture is done. The split should run in the background so the window stays responsive, and the view tests should still see the finished result.

Today `Form1::Command1_Click` does all the work inside `RunGrowing` under a `BusyCursor`. It takes the colour model and builds the channel levels with `ChannelLevelsOf`, then calls `document_->Separate` and stores the levels, all before returning. I want the heavy split to run off the GUI thread through a new `SeparateInBackground`. The worker must not change the document directly. Instead it produces a `Separation`, and the GUI thread later applies it with `Document::ShowSeparation`. That call receives the source view, picture number and origin recorded when the work began, so the result is as if `Separate` had run at that moment even if the window has moved on since. For the same reason I am making the source levels in `ViewRenditions` a `shared_ptr<const MipPyramid>`. That lets the worker read them through `SourceLevelsOf` and the static `ChannelLevelsFrom` without holding onto state the window may replace. I am also moving the plane drawing into `ShowPlanes`, so `SplitAndShow` and `ShowSeparation` can share it.

Because the split now finishes later, the tests break. The `Separate()` helper clicks `Command1` and returns at once, and the key and view checks that follow then run against views that are not separated yet. The helper has to wait until the form is idle, using `WaitIdle` from `form1_waiting.h`, which the test already includes. I am also putting the includes back in sorted order. The tests should confirm that the channel views show the separated planes once `Separate()` returns.